Each scheme whose check digit comes straight from a building block (Luhn or Modulo 10) carries its own copy of the calculate, check and normalise steps, and it assumes the check digit is a single small integer. So no scheme can be built on the Modulo 97 block, and no scheme can strip separators other than blanks and hyphens. These schemes should behave like the other check-digit schemes: same `Calculate`, `Check` and `CheckDigit` results, same handling of rejected input, and fields still filled when a stem is rejected. Schemes on Modulo 97 and schemes with their own separators should work too.

Right now `CodeOnBlock<Derived, Block>` is a CRTP base that does everything itself. `Calculate` resets `check_digit_` to -1, calls `ResetFields` through `self()` and strips " -". It then runs `Compute` only when `Derived::IsStemLength` accepts the stem. `Check` pops the last character, computes on the rest and compares with `DigitMatches`. `Compute` calls `Prepare` and builds the block lazily in a `std::optional`. It treats a block result of -1 as failure and copies the block's `CheckDigit()` into an `std::int16_t`. All of this ties the value type to `int16_t` and the check to one trailing character. Neither fits a block like `Modulo97`, whose check digits are two characters.

The other families (`PublicationNumber`, `IBAN`) are moving onto a shared `CheckDigitNumber<Value>` base. That base owns normalising through a `NumberShape`, field resets, the stem-length test through `AcceptsStemLength`, and the split and comparison in `Check`. A scheme supplies only `ComputeCheckDigit`. I'll put `CodeOnBlock` on the same base rather than widen the CRTP template with more policy parameters. Widening it would keep a parallel path that has to match the base's behaviour by hand.

The value type should follow the block, not be fixed. I'll take it from the return type of `Block::Calculate(std::string_view)`, stripped of cv and reference, as a `BlockValue<Block>` alias. That way Luhn and Modulo10 keep their integer, and Modulo97 gets whatever it returns without special cases. The class drops the `Derived` parameter. `Prepare` becomes a virtual hook that returns true by default. `ComputeCheckDigit` is marked final so a scheme cannot route around its block. It copies the stem into a string, because `Prepare` may replace it (UPC-E expansion, or a fixed prefix in front). It asks the block for a value and returns `std::nullopt` when that equals `Base::Unset()`, so "the block computed nothing" is judged by the block's own unset value and not by a literal -1. The block becomes a plain member built with the scheme, which needs the blocks to be default-constructible. A protected `block()` accessor lets a scheme read more from its block when it needs to.

The constructor takes a `NumberShape` that defaults to separators " -", so current schemes keep stripping blanks and hyphens and a scheme can name others. Each scheme now overrides `AcceptsStemLength` in place of the static `IsStemLength`, and `ResetFields`/`Prepare` where it has fields. It no longer declares the base a friend. Every subclass has to move over, and I'll need to check that `ResetFields` and `AcceptsStemLength` in `CheckDigitNumber` have the signatures these overrides assume. The ordering stays as before: `Prepare` still runs before the block tests any digit, so fields appear even for a stem that fails.

One edge needs a look. The old `Check` compared a single character. For a two-character Modulo97 result, the base has to split off the right number of check characters and compare them properly, and I should confirm it does. The old code also filtered out an empty string before testing length, and I need to make sure the base guards that the same way.

Tests should cover: `Calculate` returning the unset value for a stem of the wrong length, and `Check` rejecting it; fields being present after a rejected stem; the UPC-E stem being weighed as its UPC-A expansion; blanks and hyphens still being ignored; `CheckDigit()` agreeing with the block after both `Calculate` and `Check`; and one scheme on Modulo97 calculating and checking its two-digit value.